Opening a document from a patient's dossier brings up an empty window. It shows no patient header, date, sender, subject or text. Nothing typed into it is kept when it closes, and there is no way to reach the document's attached files. The document window needs to become usable. It should show the patient's identity and the stored document. The body should be protected from accidental edits until the user unlocks it. Changes should be saved back to the dossier on close, and the attachments folder should open from the window. Printing can stay for later.

Today wActe does very little. The constructor installs the shared menu bar and registers the Close and FichierImprimer handlers. InitCreate(dossier, numwindow, numeroActe) only stores its three arguments and calls reloadPatientHeader, which is empty, and SaveActe is empty too. Event_Close calls the empty save, asks the dossier to reload its list, and clears its own slot in fwActes when the index is between 0 and 5. The window opens, but it has no controls and does nothing with the record.

I'll build the controls in a CreateControls step on an AnchorLayout sized 619 by 578. Date and sender go in disabled SuperEditFields, the subject in an editable one, and the body in a monospaced QPlainTextEdit that stretches on all sides. There are also a "Informations Patient" group with two header labels, an attachments button with a label listing the files, and a "Interdire la modification du document" checkbox that is checked by default. The menu registration moves into AddMenuHandlers. The header comes from GestionPatients through PatientHeader, which is probably the same helper the dossier window uses for its title, so both windows agree. I'm renaming the back pointer to fDossierpatient. I'm also reordering InitCreate to (slot, numero, owner) to match how the dossier window is being reworked, so its callers and the header file must change with it.

Loading reads the Acte through the dossier's GestionDossier into floaded and fills the fields. It then clears the body's modified flag and records the subject as shown in fsujetShown. If the stored text is empty, the read-only box is unchecked so a new document can be typed into at once. The attachment button's visibility and the name list come from ActeAttachments::of, given the folder and the read-only state. Clicking the button opens the folder only if ActeAttachments::prepareToOpen agrees.

Saving is where I need to be careful. I don't want to rewrite the stored body just because the window was opened and closed. So the text goes into the record only when the document's modified flag is set. ActeSaving::record merges the loaded record with what is shown, and is told whether the text was touched and whether the subject differs from fsujetShown. A failed UpdateActe shows a French message instead of failing silently. The list reload moves from Event_Close into SaveActe, so every save refreshes the dossier's list on that document. If the dossier pointer or its GestionDossier is missing, SaveActe just returns.

Event_Close now bounds the slot by fwActes.size() instead of a hard 5. The vector is built with six entries, so nothing changes today, but the check can no longer drift from the real size. Printing stays a stub returning false, and I'll say so in a comment.

Tests should open a patient's dossier from the main window and view a stored document. They should check that the window title and headers reflect the patient and that the fields hold the stored date, sender and subject. The body should start read-only, and become editable after unchecking the box or when the text is empty. One test edits the body or subject, closes, and checks the stored record. Another closes without touching anything and checks the stored text is unchanged. A last one checks the attachment label for a document without files, probably the "<< Aucune pièce jointe >>" text.